The viewer's fit-to-window scale is tied to the window's outer size rather than to the room the page actually has. A window placed or restored partly off-screen, or larger than the screen, also stays that way. The status line never says what zoom is in effect. The viewer should fit the whole page into the room it has, keep its window on the screen's available area, and show the zoom as "Zoom 150 %" or "Fit to window 64 %".

Right now the fitted scale comes from the window's frame geometry converted to twips, which is not the room the page is drawn into. This file already has FitWithin, which shrinks a size to fit a room keeping its aspect, and MaxViewScale, which bounds zoom by the page's largest twip dimension. I want a pure helper that takes the room in twips and the page geometry, multiplies columns and lines by kCellTwipsWide and kCellTwipsHigh, and returns the smaller of the two ratios. It returns 0 when either the page or the room is empty or not positive, so callers never divide by zero or get NaN. The `!(x > 0)` form catches NaN as well.

To place the window I add the frame margins to the client rect and shrink the result with FitWithin when it is too big. I move it in from the right and bottom first, then from the left and top, so a frame that is still too wide keeps its top-left on screen. Then I take the margins off again. The frame margins come from FrameMarginsOf in the window helpers, because a window manager reports them only after mapping. ZoomText rounds with std::lround. Tests should pin the exact strings, the zero cases and edge clamping. The viewer test then checks zoomShown and the fitted scale after Ctrl+0.